Playing a story spends too much time building each line of text, because variable substitution handles every byte on its own even though most lines contain no "%" at all. Story text makes up most of the output, so this cost adds up. Lines should come out faster, byte for byte the same as today, including the length cap.

Right now SubstituteVariables walks the line one byte at a time. It peeks at the next byte to spot "%1" to "%9", appends the matching variable value, and otherwise pushes each byte singly. It checks out.size() against kMaxLineBytes on every step and finishes with CutBytes. For ordinary text that is one push_back per byte. Instead I will search for the next "%" with find and append the whole run before it in one call; a line with no "%" becomes a single append. I'll keep the rule exactly as it is. A "%" followed by a digit 1–9 takes the value and skips two bytes. Any other "%" is copied and skips one, which covers a trailing "%", "%0" and "%%1", where the second "%" still substitutes.

The length check now runs once per chunk rather than per byte, so out can grow past the cap before the loop ends. A plain resize to kMaxLineBytes then trims it. I still need to confirm that CutBytes does nothing beyond truncation, so that the result really is unchanged. Tests should cover lines with no "%", each edge case above, and an over-long line that is cut exactly at the cap.